In the greeting window, the position timer drives the audio or video player on every tick. When the player fails on a tick, for example a video player that has stopped answering, the error escapes into the event loop instead of being handled. Such a failure should be logged and shown to the user, and the timer should keep running. One bad tick must not take the window down or stop playback tracking.

Right now the QTimer's timeout is connected straight to followPosition. Anything the player throws there, such as an Error from currentFrame when the movie page is busy, leaves a slot that Qt's event loop called. Nothing on that path catches it. I am going to put a wrapper between the timeout and followPosition. It catches both Error and std::exception, logs the text under the greeting category, and passes it on to an optional ErrorReporter. The reporter is a constructor argument placed before parent and defaults to null, so existing callers still compile, though I should look at which of them ought to pass a reporter. Handling the failure per tick keeps the timer alive, which stopping the timer would not.

There is also re-entrancy. The player's wait, or a reporter that shows a dialog, probably runs a nested event loop, so more timeouts can fire in the middle of a tick. A flag skips those ticks instead of letting them stack, and a scope guard clears it. Tests should use a player whose currentFrame throws. They should check that the message reaches the reporter, or only the log when there is no reporter, and that the timer is still active afterwards.